If the host quits while the supervisor is in the backoff sleep before restarting vovi, the restart still happens once the wait ends. That launch can then use things that are torn down along with the host. A quit during the wait should launch nothing more, and the supervisor task should finish once it is shut down and vovi has ended.

In the restart loop of Supervisor::run, after vovi ends, the code logs the delay, calls on_restart, and awaits sleep_for(delay). Then it loops back and launches again. It never looks at shutting_down_ after the sleep, so a shut_down() that arrives during the backoff is ignored. I want to check the flag right after the sleep and co_return. The header comment should then say run() returns only once it is shut down and vovi has ended. Callers can then wait for the task, as the soak test will through a future. A related gap is a quit that arrives while a child is starting. shut_down finds no child to stop then, so run_child should kill the child right after fill() if it sees the flag.

The test crashes vovi at start, with a 500ms first backoff. It waits until a restart delay has been reported, then calls shut_down, sleeps past the backoff, and expects the launch count to stay at exactly one.